The market screens (the transfer proposal dialog, auction, sale, other-clubs and player search screens) look up their interface strings by bare numeric IDs scattered through the code: 2605 for strength, 2607 for salary, 268 for "close", and so on. The same number repeats across several files, and nothing says what it stands for. That makes the screens hard to read and review, and a mistyped number goes unnoticed. The shared labels should be referenced by meaningful names, and the IDs used only in the proposal screen should be named too. What the screens display must not change.

In the proposal screen, many user-visible labels come through ui::T with a literal integer. Apresentar builds the player summary with ui::T(2605) lowercased. PerguntarExigencia shows the old and new salary after ui::T(2607) and offers buttons ui::T(838) and ui::T(839). TextoImpedimento returns ui::T(2800) and ui::T(2801) for the no-club and no-player cases. TextoRecusa prefixes two refusal messages with ui::T(586). TelaOferta labels the salary row with ui::T(2607), and its cancel button uses ui::T(839) again. Neither 586 nor 839 says anything about its meaning, and both appear more than once in this file.

The underlying issue is that the text table is addressed purely by index. Several of these indices are shared across the market screens. The auction, sale, other-clubs and search screens use the same 2605, 2607, 2643, 2523, 2525, 2634, 2644, 268 and 2801 values. When the same meaning is written as a raw number in five places, a reader has to remember the table, and a wrong digit still compiles. I want those shared strings to have one name each, declared once in a small header under ui. I'll call it textosnomeados.hpp, next to textos.hpp. Each screen that uses them includes it. Names like kTextoForca, kTextoSalario, kTextoSemClube and kTextoEscolhaUmJogador go there.

I considered putting every number in the file into that header, but that would just move the noise. Constants that only this proposal screen uses, the refusal prefix 586 and the cancel label 839, are better kept as file-local constexpr ints in the anonymous namespace here: kTextoPropostaRecusada and kTextoCancelarProposta. They are named where they are used and don't clutter the shared header. Other one-off IDs like 838, 2802, 2816, 2817, 2818 and 833 I leave as literals for now. Naming everything in one pass would balloon the change. The shared ones give the most value, and the rest can follow later.

I also considered wrapping the lookups in helper functions, such as a Salario() that returns the text. That would hide the ui::T call and the lowercasing and toHtmlEscaped calls some screens apply. Plain integer constants keep every call site the same shape, with the same ui::T call and the same post-processing. Only the argument changes.

The main risk is a constant that maps to the wrong number. Whatever values go into the header must match exactly what each call site used before: 2605, 2607, 2800, 2801 in this file, and 2634, 2523, 2525, 2643, 2644, 268, 350, 2811, 2813 elsewhere. The file-local constants must stay 586 and 839. Because the same name is now used across screens, one wrong value would break the label in every screen at once, not just one. That makes it more visible, but I still need to check it carefully. The salary line in PerguntarExigencia only gets re-wrapped for length. The string it builds, with the ": " and " → " separators, stays the same.

A test should check that the screens render identical text. The simplest way is to check that each named constant returns the same string as ui::T with its old numeric ID. The existing screen tests that look up widgets by object name, such as "cancelar", "propor", "fechar" and "texto", should still find the same button and label text. A quick check of the refusal messages for UnicoDaPosicao and AbaixoDoMinimo, which start with the refused-proposal text, would cover the file-local constant too.